The fleet simulator's statistics count requests per address and per second, but they do not say how many answered requests were waiting at once. Without that, a test cannot tell whether a client is pipelining requests to a device or waiting for each answer before asking again. The statistics should report this.

Right now FleetStats::PerAddress holds the get, get_next, get_bulk and other counts. FleetStats holds the fleet-wide totals and per_second. None of them shows concurrency. I want each address to keep a peak count: requests it received and will answer, minus answers already sent. A request that is lost, refused or silenced never gets an answer, so it must not add to that count, or the count would only grow. The delayed-answer path is the hard case. A request queued on the timer has to stay counted until its answer actually leaves, not until the moment it is decided.

For this simulator test file, two tests should pin it down. The in-memory client in AnswersAsTheRecordingInMemory sends, then waits for each answer. It should leave max_outstanding at exactly 1. In DelayedAnswersKeepTheirTimeWithoutHoldingOthers, the delayed address gets its requests sent together. Its peak should be above 1 and at most kDelayed. The prompt address should stay at 1.